Starting the program deletes files that sit beside the settings file and whose names look like left-over copies. Those files belong to the user, and nothing the program starts with may remove them. Saving settings also trusts too much. When the file system accepts only part of a write, for example because of a disk quota or a limit on file size while the disk still has room, the save is counted as done or blamed on the wrong cause. A save should succeed only when the file really holds the new values, and a cut-short write should be reported as that.

The constructor of SettingsStoreFile calls settings_ini::removeLeftCopies on QSettings().fileName(), so every start clears files next to the settings file. That cannot tell the user's own files from left-over copies. The planned test puts files ending in ".backup", ".before", a random suffix and "~" beside the file and expects them to survive an AppController start. I am dropping the call so the constructor does nothing.

In transactUnguarded's "fallback" branch I currently check noRoomFor, call setValue for each change and sync, then read status(). A FormatError is let through when the file is writable, because the first error sticks. Trusting status() is the weak point. QSettings reports NoError even when a quota or a file-size limit truncated what it wrote. Instead, I collect the changes into a QVariantMap and hand it to settings_store::writeThrough together with changedBytes(). That function writes and then reads the file back anew, which is the same path the language and training stats code now uses through writeStatus. It returns a problem string or null. A small storeReason helper keeps "full" and the new "incomplete" and folds every other problem into "write", so callers still see reasons of the same kind as before.

The patching path needs the same distinction. When the patch writer reports "short", it probably means it wrote fewer bytes than it meant to. In that case I answer "full" if noRoomFor finds the disk lacks room, and "incomplete" otherwise. The "write" case still goes through failure(), and any other non-empty put is still passed on unchanged. On the store side, writeProblem learns to return "incomplete" when the file and its folder are writable and the disk has room. I should check that every consumer of these reasons, including any UI text, handles "incomplete".

Tests should pin down three things. Files beside the settings file survive a start. A write truncated by a lowered file-size limit (setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored) reports "incomplete", not success or "full", on both the fallback and the patch path. A genuinely full disk still reports "full".